When a backfill run is interrupted with Ctrl-C, git can be left remembering a worktree whose folder no longer exists. It happens if the checkout is cut short or the removal is cut short. Those stale entries pile up in the repository and can get in the way of later runs. Interrupting a run should leave git's worktree list clean.

Today measureCommit adds a detached worktree under a temporary dir. If the add fails, it deletes the dir and either returns (when result.stopped is set) or throws StoreError. At the end it runs `worktree remove --force` through step, retries once with std::system when step reports failure, then deletes the dir. The trouble is the window Ctrl-C can open. A half-made add, or a removal that stopped after the folder went but before git dropped its record, leaves git's administrative entry behind. Then remove_all takes the folder, and nothing ever tells git.

The fix is to run `git worktree prune` right after remove_all on both paths. Prune forgets entries whose folder is missing, so it covers either interruption without us working out which state we stopped in. I call it with std::system rather than step, probably because step is the thing a Ctrl-C cuts short, and this cleanup has to run even when stopped. On the failure path it has to come before the early return and before the throw. Prune also drops stale entries left by other interrupted worktrees of the repo, which is harmless. A test should interrupt a run during checkout and during removal, then check that `git worktree list` shows no leftover entries.